"Show in folder" misbehaves on Windows. Explorer is given the path with forward slashes, and it does not select the file from a path in that form. The file manager should open with the file selected, the same as on macOS and Linux. Separately, the D-Bus file-manager call is tied to Linux by platform check alone. A build without D-Bus, or a non-Linux system that has D-Bus, should still compile, and should still fall back to opening the containing folder when the selection call is unavailable.

In `show_in_file_manager`, the Windows branch hands `item` to `explorer /select,` exactly as it arrives. Qt and the page probably produce paths with forward slashes, but Explorer wants the system's own backslash form before it will select the item. Wrapping the argument in `QDir::toNativeSeparators` inside the `on_gui` lambda fixes this without touching the other platforms, and it needs `<QDir>` included. I prefer converting at this point of use over converting further up, because only Explorer cares about the separator form.

The D-Bus headers and the `org.freedesktop.FileManager1` call sit under `Q_OS_LINUX` and the `#else` branch. That ties the code to the operating system rather than to whether the build has Qt D-Bus. The build probably needs to define `VANTELO_DBUS` when it links QtDBus, and that still needs a look. I'll key both the includes and the call block on that macro. The fallback to `QDesktopServices::openUrl` on the containing folder moves outside the guard, so a D-Bus-less build still opens the folder, and so does a D-Bus call that fails or times out after its 5000 ms wait. The comment describing that fallback moves down next to it. The rule that the call runs only when `QThread::currentThread() != thread()` stays, so the window never blocks on a slow file manager.

Tests are mostly manual. On Windows, a path with forward slashes should open Explorer with the file selected. On Linux, one build with D-Bus and one without should both compile, with the no-D-Bus build opening the folder.